Errors found while reading a line or train description are too vague to act on. They carry only the record's line number and a stock description of the outcome. There is no column and no hint of which value was wrong or what was expected. A record whose value is missing at the end of a line or file is reported at the wrong place. A keyword written without its comma, as "curvas4 7000", gives a baffling message. Profile records out of order can write past the last cell without any check. Each error should point at the exact field and explain the cause in plain Italian.

Today `chiave` reads the keyword with the generic label "un campo" and stores only `p_.riga`. Every stop goes through `ferma`, which sets `m_.errore_codice` and fills `d_` with the file, that line and `descrizione_esito(numero)`, and nothing more. `ferma_a` adds the error position, and `in_campo` calls it bare when a position falls outside the cells. `profilo::riempi` writes `cella_n(m, riempimento)` in a loop with no bound of its own. When records of a profile repeat or go backwards, `riempimento` can run past the last cell, and nothing explains why.

The root problem is that the reader forgets where each field began. So I keep, in `posizione_lettura`, a small array of `punto_file` for the keyword field and each value read, plus the byte offset of the line where the last field began. `chiave` records field 0 and resets the count. Value reads go through wrappers, `numero` and `testo`, which call `segna_valore` after a successful read. With that in place, `ferma` can take a field index and a full cause string and hand them to `segna_errore`. `ferma_in` covers the cases that have no field, such as a missing `[generale]`, which points at 1:1. `causa_esito` joins the stock description with a detail, so existing wording is kept and extended rather than replaced.

The hard case is a value read that fails. The field reader probably throws `guasto_lettura` at whatever token comes next, which may be the first word of the following line. I catch it in the wrappers and rewrite it in `record_interrotto`, but only when the file ended, or when the failure lies on a later line than the last field read and at the start of a line. Otherwise the original message stands. When the keyword ends in a blank and then a number with a word before it, the comma is almost certainly missing. In that case I say so and move the point to the number's column inside the keyword field. Otherwise I report the missing value at the end of the last line read, not at the start of the next one. I considered doing this inside the field reader, but only this class knows the keyword and what the record was expecting.

For an empty file, the keyword read fails, and I rewrite the cause to say the file is empty and lacks `[generale]`. In `in_campo` the detail gives the position, the line length taken from `generali_treno.fine`, and the furthest reachable point, `ultima_cella * 50 - margine`. The wording changes when the margin is 100. In `riempi` I check `riempimento` against `m.celle.size()`, only when there are cells at all, and fail at the profile's `luogo_record` with a message naming the last cell. That needs `fmt`, and the profile needs a `nome`.

`dopo_costruttore` goes away, because the train reader gets its own variant that carries a detail. I still need to check every other caller of it and of the old one-argument `ferma`. `passi_record` now needs `p_` so that each step restarts value numbering from 1. `cella_n` also takes a third argument here, a lambda returning `uso_tabella{}`. Its exact role is unclear to me, so I will review its other call sites.

Tests should cover several cases. A keyword with a trailing number and no comma at end of line should name the comma and point at the number's column. A value missing at end of file should say the file ends there. A value missing at end of line should point at the end of that line. An empty train file and an empty line file should each give their own message. An out-of-range position should give the computed limit. Out-of-order profile records should fail cleanly instead of writing past the cells.